The audio processor keeps its own copies of figures that belong to other components. It hard-codes the linear-phase crossover's latency per sample-rate factor, rebuilds the band stereo processor's high-quality delay formula, and repeats the band level parameter's silence floor in dB. Nothing ties these copies to the real values. If the crossover's sizes, the spread's half-length rule or the level range change, the dry delay could be sized too short, or the silence threshold could drift from the parameter's range. Each figure should come from the component that owns it.

Today prepareDryDelay sizes the dry-path ring buffers with its own arithmetic. It asks QuillCrossover for the sample-rate factor and multiplies it by a local 2304, which is 2048 k plus 256 k written out by hand. It then takes the largest of rate times 5 ms rounded, a minimum of 8, and bandStereo.firHalfLength. That rebuilds BandStereoProcessor's half-length formula from local constants. Separately, parameterChanged treats a band level at or below a local −120 dB as silence, where the parameter's floor is really qm::bandLevelMinDb. None of this is wrong right now, but every one of these copies can silently drift from its owner.

The fix is to have each owner expose the figure. QuillCrossover gets a static linearPhaseLatency(rate) built from named per-factor constants, and prepare uses those same constants, so the latency is defined in one place. BandStereoProcessor gets a static highQualityLatency(fs), and designHilbertFir calls it itself. These need to be static, not read from instances. The dry delay is sized before the crossover is prepared, and before the first preparation the band stereo processor may still be running at its own default rate. So I keep the max with bandStereo.firHalfLength: the larger of the two half-lengths covers both rates. The silence check just compares against qm::bandLevelMinDb. The local constants can then go. I should also check that nothing else in the file still uses them.

The tests should pin the new static figures to the real ones. In the linear-phase impulse test, linearPhaseLatency(rate) should equal firLatency plus blockSize after prepare. In the high-quality spread latency test, highQualityLatency(rate) should equal firHalfLength at each tabled rate. Those two checks guard the dry delay sizing against future edits to either component.